Every window test sets up the main window the same way by hand. It resets module state, creates a temporary program folder, installs a message-box hook that records each box, and builds a TMainForm there. Teardown then undoes all of it in a careful order. The connection tests have their own copy of this, which also records how many log lines existed when each box appeared. These copies drift apart and are easy to get wrong. The connection tests should use the one shared window setup the other window tests now use, and they should keep the same behaviour and checks.

Today `TestConnection::init` calls `ResetModuleState` and clears `m_boxes`. It creates a `QTemporaryDir` and installs a `ui::SetMessageBoxHook` lambda that appends text, title and the current `Memo1` line count, or -1 if there is no form yet. It then constructs `TMainForm` with the folder path plus a trailing slash. `cleanup` resets the form, removes the hook, resets module state and drops the folder. The shell, grid, settings and fuzz code are moving to a shared fixture that owns the folder, the form and the recorded boxes. This file is the remaining copy, with its own local `Box` struct.

I'll hold a fixture member and keep `m_form` and `m_boxes` as references into it, so the test bodies and `IniPath` barely change. Only `IniPath` and `init` need to read the folder through the fixture. The fixture's shown-box record is meant to carry the log line count before each box, and that is what the connection assertions rely on. I still need to check that its field names match what the bodies read from `Box` (`text`, `title`, `linesBefore`), or adjust the bodies. I construct the fixture with the running-timer option. The old setup here never stopped `Timer1`, unlike the settings tests and the fuzzer, which did stop it and now use the default. Keeping the timer running preserves what the connect and disconnect tests saw before. `init` still verifies that the folder is valid, that `idTCPClient` exists and that the log starts empty.

Teardown order matters. Before, the form was destroyed while the hook was still installed, and the folder went last, after module state was reset. I need to confirm that the fixture's `Close` keeps an equivalent order, so that boxes raised during destruction are still caught and `Tavrin.ini` is not written into a deleted folder. The existing tests are the check. Boxes must still be recorded with correct line counts, and the INI path must still resolve inside the temporary folder.